The option tests that check how a working option inherits its flags and shares its value lists with its definition all use MEDIANAME. Media names are about to come from the job's printer instead of the definition files, with their lists built anew on each use. Once that happens, these tests no longer measure inheritance and may break for unrelated reasons. They need to target an option whose lists still come only from its definition, so that list sharing, survival of the lists across a reload, UI value mapping and UI defaults stay covered.

Today `RefreshValueLists` only copies `possibleValues_`, `possibleUIValues_`, `possibleValueDescriptions_` and `default_` from `master()` when the option's own list is empty. The tests lean on that. One checks that the working option's `possibleValues()` is the very same object as the definition's. Another checks that the lists still answer "xGLOSSY PAPER" → "Glossy" after `modPJLOpts::Initialise(true)`. A third maps "Glossy" to "\"Glossy Paper\"" through `setUiValue`, and a fourth has `uiDefault()` return "Any".

I am extending `RefreshValueLists` so that after the inheritance step it always calls a new `RefreshPrinterLists`. For PRINTMODE and MEDIANAME, that call rebuilds the lists from the job's printer, so they follow the printer and are not shared with the definition. MEDIANAME therefore stops being a fair subject for these tests. The pointer-identity check in particular would probably fail, and the other values would depend on whatever printer the test has.

I could give the tests a printer and keep MEDIANAME, but that tests something different. What I want is the same behaviour on an option the printer does not touch. COATING should do, provided the pjl test fixture defines it with the same shape as MEDIANAME had: quoted, causes reprocess, default "\"ANY\"", two values, one of them "Glossy Paper" shown as "Glossy", and UI default "Any". I still need to check that the fixture definition matches, and add or adjust it there if it does not. The test bodies stay as they are apart from the name. Printer-driven MEDIANAME lists deserve their own tests later.